Key files whose lines end in LF alone, which is common after an editor or transfer tool rewrites them, are refused today with a message that the file has only one or two lines. That is misleading: the file holds all four values, and only the line ends are wrong. The refusal should say the line ends are LF where CR LF is expected. Separately, key files should be able to carry a fifth line, "kontroll" followed by a check value, written by the program and read back. Programs that read only four lines must keep working.

Right now parseKeyFile splits lines only at CR, with an LF just after a CR counted as part of the line end. A file written with bare LF line ends therefore looks like very few lines. "5\n6\n7\n8\n" is one line with embedded LFs, and "5\r\n6\n7\n8" is two lines. Both come back as KeyFileTooShort with counts of 1 and 2. The user sees "har bara 1 rader" for a file that plainly holds four values. formatKeyFile writes exactly four CR LF lines and nothing more. Anything after the fourth line is ignored.

For the line-end problem, I don't want to start accepting LF as a separator. The program writes CR LF, and other readers of these files probably expect CR LF too. I'd rather diagnose than tolerate. When the CR-based split finds fewer than four lines, I count the lines again over the whole input, treating CR LF, lone CR and lone LF each as a line end. If that second count reaches four, I return a new KeyFileLfLineEnds {path} message. If not, KeyFileTooShort reports the second count, so "5 5 0 3\n" says 1 and "5\n6\n7\n" says 3. That count describes what a person sees in an editor better than the CR-only count does. A mixed file such as "5\n6\r\n7\r\n8\r\n" also gets the LF message. The message text starts with "Nyckelfilen \"k.txt\" har radslut LF där CR LF väntas;". I need to keep the untouched input in a separate view, because the loop consumes bytes as it goes.

For the check, KeyFileLines gets an optional check string that defaults to empty. After four lines are parsed, I take whatever is left up to the next CR. If it starts with "kontroll ", the rest becomes the check. Only the fifth line counts: a check on the sixth line is ignored. For that to work, the loop has to clear bytes when the last line has no CR, or the fourth line would be read a second time as the fifth. formatKeyFile takes the check as a second argument and appends "kontroll CHECK\r\n" when a check is given. readKeyFile reads only a bounded prefix of the file, so kKeyFileReadLimit grows from four to five lines of kKeyFileLineLimit + 2 bytes, plus the byte order mark. The header comments need updating to match.

The callers are affected as well. The hide command now writes a check line, so the command-line tests that compared whole key files must compare only the four values, or match the check line against a pattern. Where formatKeyFile gets its check value and how reveal uses it still needs a look in the rest of the code. One of those tests also expects different wording for a shift above 29, so that message text changes too.

The tests should pin down several cases. Formatting with a check produces the fifth line. Parsing reads the check whether or not its line ends in CR LF, and ignores a check that is not on the fifth line. Four-line inputs still compare equal with an empty check. LF-only and mixed inputs give KeyFileLfLineEnds. Short inputs report the count with all line ends counted. The Swedish text of the new message is checked as well.